When a stop is requested while the user is still choosing the export (for example an interrupt at the file dialog), the check reports "not chosen" instead of "stopped". It should report that the run was stopped, so the outcome reflects what happened. The report's heading also prints the export's path raw. It should show the path the same way as the other messages do.

At the moment CheckExport returns kNotChosen whenever ChooseExport fails. It never looks at why. The conversion loop now asks run.platform.stop.Requested() where it used to ask the UI, so a stop is probably something any stage can see. If that flag is set while the export is being chosen, the caller should get kStopped. A cancel without a stop still gives kNotChosen. I think checking the flag at the call site is better than changing what ChooseExport returns. It keeps that function's bool contract as it is, and the choice between the two results stays in one place.

Report puts run.ImportFile straight into the "Prüfung von" heading. Nearby messages now pass paths through Shown, so the heading should do the same to stay consistent. Tests should check two things. First, a failed choice together with a requested stop gives kStopped, and without a stop it gives kNotChosen. Second, the report heading shows the path through Shown.